Today only one outermost ParallelFor runs at a time. When two threads each start a loop, the second waits until the first has completely finished, even after most of the workers have gone idle. This hurts work that prepares the next photo on one thread while compositing runs parallel loops on another: the two stop overlapping. Loops started side by side from different threads should run together. As workers free up from one loop, they should pick up chunks of any other loop that still has chunks to hand out, rather than leaving that loop to its caller alone.

Right now `Run` takes the `submit_` mutex for every outermost loop, so outermost loops are serialized. `RunJob` then offers the job only to workers that are idle at that moment. It does this by swapping the job's ticket into `slot.state`, and it wakes a slot only if it is sleeping. The caller then runs chunks itself and withdraws any offers that were never taken once every chunk is handed out. A worker only ever runs a job it was offered. Its loop spins on its slot state or `quit_` and then sleeps on its signal.

Dropping the lock alone would not be enough. A second loop started while the first one holds every worker would find no idle slot, and it would never get another chance to offer. Its caller would grind through all 64 indices alone while workers sat idle a moment later. So freed workers have to look for work themselves. I'll keep a list of open outermost jobs under `openMutex_`, with an `openCount_` so the worker's fast path skips the lock when nothing is open. I'll also keep an `openedJobs_` counter that only grows. A worker reads that counter before it checks the list, and its spin condition compares against it, so a job opened during the spin ends the spin instead of being missed.

The hard part is the lifetime of the ticket. In `HelpOpenJob`, the worker first moves its slot from `kIdle` to `kBusy` with a compare-exchange. That way nobody offers it a job while it helps, and if an offer has already landed, the CAS fails and the normal path handles it. The worker picks a job whose `begin + next` is still below `end`, and it increments `pending` while still holding `openMutex_`. The caller removes its job from the list under that same mutex after its own `RunChunks`, before it waits on the tickets. So every ticket is either visible to that wait or never taken. The slot goes back to `kIdle` before `FinishTicket`, because the job may be gone once the ticket is released.

Only outermost loops become open. `RunJob` takes a `bool open` that defaults to false, so the nested and small-loop paths keep their current behaviour. A sleeping worker is still woken only by an offer. A job opened later is found by workers as they come back from other loops. Erasing with `std::find` probably needs `<algorithm>` checked in this file. In the header, `submit_` goes away and the new members come in.

The test should have one outside thread hold all four workers in a loop that spins until the second loop starts. Then a second loop of 64 indices runs, and each of its chunks waits until a second thread id has joined it. With a deadline guard, it should check that nothing timed out, that at least two threads ran the second loop, and that all 64 indices were counted.